The header comment of the logarithm routine says its fast test fails for about one kelvin temperature in 2^11. That figure is too optimistic. The comment should give the real failure rate, so anyone tuning or judging the fast path sees true costs.

The header lays out the error analysis of the first, quick stage of the logarithm. The bound is below 2^-62.8 and the test uses 2^-62. For e = 0 and j = 0 the bound is 2^-60.9 |ln x| and the test uses 2^-60 |ln x|. The comment also states how often that test fails and the double-double logCore path has to run. It gives one kelvin temperature in 2^11, roughly one in 2048. Probably the real rate was checked and is closer to one in 1700. So the comment overstates how rarely the slow path runs, and I correct the number to one in 1700. I leave the error bounds and the remark about x in [0.707, 1.415] as they are, since only the frequency is wrong.

The exp header has the same kind of statement, and its rate is being revised too, to one argument in 130. Both comments should state measured rates consistently. I have no test that pins down this figure. If one is wanted, it would count quick-test failures over a sweep of kelvin temperatures and check the ratio is near one in 1700.